Three exported read entry points (readIDCard, PICC_Reader_ReadIDMsg, ReadIDMsgTest) each turn a card-read outcome into a return code with their own copy of the same switch. Each writes "无卡" into the caller's buffer when there is no card. Any fix to that mapping has to be made three times. It should be defined once, and each caller should keep its existing codes.

Right now readIDCard and PICC_Reader_ReadIDMsg switch on read_card's ReadOutcome. On NoCard they write "无卡" to their error buffer and return KORVAN_ID_NO_CARD. They return KORVAN_ID_READ_FAILED for both SelectFailed and ReadFailed. ReadIDMsgTest has the same switch, but it writes into GenData and returns -2 and -4. So the only thing that differs between callers is the pair of codes. I'll declare one helper, read_failure, next to read_card. It takes the outcome, the message buffer and a small struct of the two codes, and returns 0 when the read is Ok. I'll add two named code sets, kRecordReadCodes and kDumpReadCodes, so each call site stays one line.

I rejected a single fixed mapping because the dump entry point's -2 and -4 must not change. The switch in the helper has no default case, and it falls through to codes.failed. That way a new enum value still triggers a compiler warning, and control cannot run off the end of the function. Tests should check that each entry point returns exactly the same code for every outcome as before. They should also check that "无卡" lands in the right buffer, GenData for the dump entry point, and that nothing is written on a read failure.